Today, when a price list fails to load, the caller gets the same empty result as for a customer who has no price list. This happens when an interrupted change can't be settled or the detail file can't be opened. Callers need to tell "nothing to read" from "could not read", so they don't treat a failed read as an empty list and act on it.

CaricaListino returns a vector of RigaListino. An empty vector currently means either that the customer has no entries or that a list file exists but was not read. Two cases cause the second: a change that was cut short and could not be settled, and a detail file that would not open. A caller that then edits and writes the list back could overwrite a real chain with nothing. That matters because the write routine reuses and frees records to match the new list.

I'm adding an optional out-parameter, bool* letto, defaulting to nullptr, rather than changing the return type. Existing callers keep compiling and behaving as before. Only callers that care opt in. The flag should turn false only when a file is present and unread. A missing file still means a genuinely empty list.

The implementation has to set the flag on every failure path. Callers that write back, probably the editing screens, still need a look to pass it and refuse to save when it is false. A test should load with the detail file unopenable and check that letto is false. A second test should check that a customer with no chain yields letto true and an empty list.